When an aircraft's loadouts are read and no span of lookups is open, the whole loadout catalogue is still read into a kept set of records, only to hand back a few of them. Outside a span nothing reuses those records, so this is wasted work and memory on every call. Reading outside a span should take only what it needs from the catalogue, records passed over on the way. The callers must see no difference: the same loadouts in the same order, the same early stop when the callback asks, and the same failure for a damaged or too-short catalogue.

Today `readLoadouts` always builds a `Catalogue<Typed>` from the program and walks it with an index, skipping to `first` and handing `count` records to `each`. That is right inside a span (`program.catalogues` set), where the kept records serve later lookups. Outside a span, the catalogue is built, used once and dropped. The reader already has a way to pass over records, `CatalogueReader` with `step` and `next`. The earlier test, `PassingOverRecordsReadsAndChecksThemAsBuildingThemDoes`, suggests that passing over a record checks it just as building it does.

So, when `program.catalogues` is null, I'll open a `CatalogueReader<Typed>`. I'll step over records 1 through `first - 1`, then call `each` on `next()` for up to `count` records, returning as soon as `each` says stop. Before each step or read, if `in.more()` is false, I throw `platform::RuntimeError` with `errPastEndOfFile` and "Input past end of file". The kept path probably fails the same way when it runs short, but I still need to check its exact error against this one. I prefer this early branch to making `Catalogue` lazy: the span path keeps its behaviour untouched, and the new path is a short, plain loop.

Edge cases need care. A `first` of 0 or 1 skips nothing, because the loop bound `first - 1` is then below 1. A range running past the end must fail at the same point and with the same message in both paths. A damaged record before the aircraft's range is met by `step`, not by `next`, so it must still raise the same error. A damaged record inside the range must fail after the earlier good ones have already been delivered, just as it does with kept records. Stopping early through the callback must not read further.

The test should compare the two paths directly. For each case I'll write a loadout file and read it with no span. Then I'll open a span with `CataloguesReadOnce` and read again, expecting identical output. Each record is rendered as name, code and record number, and an exception is rendered as its text. The cases cover a middle range, an early stop, `first` of 0, a range past the end, a short record before the range, and a long record within it. Each result must be non-empty, so the comparison never passes trivially.